Today a caller of the process runner cannot block until one particular child ends and then find out how it ended. A blocking wait is wanted. It should return once the child has exited or been killed, leave the child's handle filled in, and stop tracking it. Calling it on a child that has already ended should return at once.

At present, `reap` is driven by the event loop through the child's pidfd. When `waitid` reports that the child has ended, `reap` drops the child from `children_`, removes the pidfd from the loop, closes it, and fills in the `ChildSiginfo`. If a caller has already waited for the child itself, `rc != 0`, and `reap` only forgets the child. Nothing lets a caller block on one child. I will split the cleanup into a `forget` helper and the reporting into an `ended` helper. The new `wait` then runs `waitid(P_PID, …, WEXITED)` and retries on EINTR. It forgets the child if the wait fails, and otherwise calls `ended`. If the child's handle is no longer `kChildRunning`, `wait` returns at once. The fake runner needs a matching `wait`.

The test starts a child that only ends when a second child kills it. Waiting on the first child must show it as signaled by SIGTERM. The killer must show as exited with status 0. After both, `childCount()` must be 0. A second wait on the killer must return immediately.